The test helpers carry their own small class that owns and closes a file descriptor, duplicating the one the simulator already has. Two copies with different names (Valid versus IsOpen) can drift apart. The tests should use the project's single shared descriptor owner, so there is one behaviour to trust and maintain.

Today the test support code defines its own UniqueFd, which is move-only, closes on destruction, and offers Get, Valid, Release and Reset with a default of -1. PtyPair uses it for the master and slave ends of the pseudo-terminal. The simulator already has an equivalent owner in sim/UniqueFd.h, and the file utilities now need one too for appending under a lock and for CFileLock. The sensible move is one shared header under common/. The simulator's includes switch to that path, and the test helper's private copy goes away. I am not widening the test class into the shared one, because the simulator's owner is already the one in real use.

In PtyPair I swap UniqueFd for CUniqueFd and Valid for IsOpen, in the constructor, in Ok, and in the members. I still need to check that CUniqueFd keeps the same contract the code relies on. Reset() with no argument must close and leave it empty, since CloseMaster calls it. It must be constructible from a raw int. A moved-from owner must not close the descriptor again, because the constructor probably moves master and slave into the members. A test should confirm that Ok holds when a pseudo-terminal is available and that CloseMaster closes the master end.